The fuzz support header still sets up each window run through the old `Module1` global fields for the program folder, local folder, unit code, unit name and report user. The store now keeps these as a `Settings` value that windows receive. The fuzz setup should build and hand out one such value for the run. It should keep the same folder and unit details, so the fuzz targets build and run against the current code again.

Today `windowSetup()` creates a random run folder and copies the templates into it. It then assigns `Module1::ProgramFolder`, `LocalFolder`, `UnitCode`, `UnitName` and `UnitReportUser` directly. In the other test files, windows like `MainWindow` are now built from a `Settings&`, not from globals. So the fuzz code has nothing to pass them, and `store/Module1.h` is probably no longer the header to include. I'll mirror what the functional tests do. I'll add an inline function-local static `Settings`, reachable from every fuzz target, and fill it inside the once-only `windowSetup` lambda.

The program folder comes through the constructor, `Settings(folder)`. The local folder is set to the same folder, and the unit fields get the values they had before. Note that `UnitReportUser` becomes `reportUser`. Assigning a fresh `Settings` resets every other field, which matches a clean run. The fuzz targets that construct windows probably still need updating to pass `settings()`. A fuzz build should confirm that windows see the run folder and the test unit code.